Owner-drawn cells (type 11) reach the draw-item handler one way on screen and another way on the printed page and preview. The handler gets different callback shapes and a different right/bottom edge convention depending on the device. One handler should serve the screen, the preview and paper, so that owner-drawn cells and the other cell types' looks print as they show.

Today the widget's PaintOptions carries its own std::function taking a QRect in viewport pixels. The print side has a separate OwnerDraw that takes a QRectF in points. TGridControl fills each with its own lambda, so there are two twips conversions. The screen converts with units::pixelsToTwips and uses right()+1 and bottom()+1. The print one rounds by hand and uses the QRectF's right and bottom. The two paths can drift, and a handler sees slightly different rectangles on each device.

I want a single owner-draw type in grid/render's type_look.h that both painters include. The widget's PaintOptions::ownerDraw takes render::OwnerDraw, and the print header re-exports it alongside the picture helpers. renderViewport can then just reuse printOwnerDraw(), since that lambda maps through the painter's transform and resets it, which is a no-op on screen. Its signature becomes QRect, and it converts with the +1 edges.

The sheet painter probably needs a look to make sure it hands over integer device rectangles. The same-look test should set the same diagonal-drawing owner on both painters. It should then compare a sheet holding every cell type: check boxes, button, combo box, static text, password, picture, number and owner-drawn.